The auth and chat providers depend directly on the app's concrete notification scheduler, so core provider code pulls in an app-layer header. The providers should depend only on a core reminder abstraction, with the program naming the concrete scheduler at startup, so the layering stays clean.

Right now AuthProvider::instance() builds its singleton with NotificationScheduler::instance() and includes "app/notifications/notification_scheduler.h". So a provider reaches upward into the app layer for a concrete class. ChatProvider does the same. The providers only call scheduleNextNotification and recordInteraction, so they need no more than an interface. I am moving that interface into core as ReminderScheduler, and NotificationScheduler now derives from it. The Services structs and the member references switch to ReminderScheduler&. An injected reference alone does not fix the static instance() factories, because they still have to get a concrete object from somewhere without naming the app class.

To solve this, main names the program's scheduler with ReminderScheduler::setProgram(NotificationScheduler::instance()). The providers then ask for ReminderScheduler::program(). The ordering matters: setProgram must run before the first AuthProvider::instance() or ChatProvider::instance() call, because their statics capture the reference once. I still need to decide what program() returns if nothing was set, probably a no-op scheduler. Tests should pin that a provider built over a fake ReminderScheduler gets its calls, and that program() returns what setProgram stored.